Pausing near the end of a recording does not work. Once the last blocks are queued and playback is only draining, a pause is ignored: the sound plays out and playback ends anyway. A pause while the player waits for a block still counts toward the block timeout, so a long pause can end playback on its own. A pause or resume that arrives just after playback has ended turns the stopped state back into paused or playing. Pause should hold the sound at any point, and late clicks should leave an ended playback stopped.

Right now `pause()` and `resume()` write `PlayPaused` and `PlayPlaying` into `PlayStateFlag` with a plain store. If the player thread has already set `PlayStopped`, a late click overwrites it and the UI sees a recording that is "paused" or "playing" with no thread behind it. I want each call to be a transition from one known state. Pause moves only from playing to paused, and resume only from paused to playing, each done as a compare-exchange. A stopped state then stays stopped, and no lock is needed.

In `runPlayer`, the wait for a block loops while the state is not `PlayStopped`. A pause therefore keeps incrementing `waits` toward `kBlockWaits` and can end in `BlockTimeout`. If a stop comes while the block is still empty, the code also goes on to split that empty buffer into pieces. I'll make the wait run only while the state is playing. If it leaves without a timeout and the buffer is still not ready, it goes back to the top of the loop. That code already holds the device on a pause or ends on a stop, and after a resume the wait for the block starts again with `waits` reset.

The drain loop knows nothing about pause. It keeps counting toward `kDrainWaits` and lets the device play out. I'll have it check the state on every pass. A stop breaks out at once, so the sound is cut. A pause calls `player.Pause()` once, keeps `m_elapsedSeconds` updated, sleeps out the paused poll interval and does not count the wait. When the state is playing again it calls `player.Resume()`. Tests should check four things. A pause about one second into a short recording holds the played samples and the paused state for longer than the sound left, then plays the rest after resume. A stop during the drain cuts the sound with one reset. Pause or resume after the end leaves the state stopped. Resume from paused still works.